When a run encrypts or packs files, a read-only original either cannot be processed or does not come back read-only afterwards. Read-only originals should be encrypted like any other file and end up read-only again, even when other parts of the run fail.

The file helpers can read and write a file's status through CFile::GetStatus and CFile::SetStatus. What is missing is a way to flip only the read-only bit. If I pass the status I just read back to SetStatus, it would probably rewrite the times as well. The helper should instead read the current attribute, build a fresh CFileStatus whose times stay at 0 so they are not written, and set or clear kAttrReadOnly on the old attribute through a uint8_t mask. It returns false when the file is missing or SetStatus does not change the attribute. Every other attribute bit is kept as it was.

The encrypt and self-extractor paths still need a look so they clear the bit before touching an original and set it again on every way out, including runs that fail partway. Tests should mark an original read-only, run a flow where some items fail, and check that the attribute is set again afterwards. They should also clear the bit during cleanup.